Single-line text inputs across the app, such as form fields, the search bar, the country picker search and the coupon field, do not behave consistently when the interface runs right-to-left. They should all follow the app's layout direction and share one consistent look, so RTL users get correctly mirrored text fields.

In `AppTextFormField`, the single-line branch builds a plain `QLineEdit` and turns off the frame. It also forces `setTextMargins(0, 0, 0, 0)` and sets a minimum height of `suffixSlot`. The search bar, country picker and coupon section each build their own `QLineEdit` too. Any direction-aware behaviour would have to be repeated at every call site. I want one shared subclass, `AppLineEdit`, under core/widgets, that probably handles layout direction and text margins in one place. Each field then swaps its constructor, and its signals (`textChanged`, `returnPressed`) keep working unchanged.

I drop the explicit zero text margins here because they would probably override whatever margins the subclass manages itself. I still need to check that the form field's padding looks right in both directions. Tests should build a form field under `Qt::RightToLeft` and under `Qt::LeftToRight`. They should check text placement and confirm that the initial value, text-change handling and Enter handling still work.